The HTTP session tests are wordier than they need to be. Two separate checks on the timeout outcome, a hand-built boolean data table for the redirect test, and a ternary-built list comparison all make the tests slower to read. They should be tightened, with every assertion kept the same in meaning.

In the deadline test, the outcome is first checked for presence and then checked for not being ok, in two QVERIFY calls. These fold into one condition. The short-circuit means the dereference still only runs when an outcome exists. The redirect test declares a bool column named toClearText and adds two rows by hand. I'd use TestSupport::addBoolRows with the column name and the two row labels, "https to https" and "https to http", in the same order. That probably gives false for the first row and true for the second, matching today's rows, but I should confirm that ordering in the helper.

At the end of the redirect test, an expected QList is built with a ternary and compared against asked. Joining asked with commas and comparing that to a single string keeps the same check. It is only valid because no request line contains a comma. The test must still pin that a clear-text redirect stops after "POST /first", that clear.requests stays empty, and that ok mirrors !toClearText.